The sequence that tears down a layer's raster surface is written out twice in the printer driver. v5fnStartPage has a copy for when the held surface no longer fits the new page, and v5fnEndPage has a copy for the normal end of each page. Each copy checks that the plug-in entry point exists, calls it, and clears the enabled flag. Both places should share one teardown so the two paths cannot drift apart, and behaviour must stay exactly as it is now.

Today v5fnStartPage and v5fnEndPage each end the raster surface by hand. Each checks `r->surface_enabled`. If v5plEntry and its EndRasterSurface pointer are non-null, it calls EndRasterSurface with `r->layer_handle` and then sets `surface_enabled` to 0. StartPage does this only when `vdserver::surface_holds_page` says the held surface does not suit this page. Right after that it re-enables the surface if the flag is zero. EndPage does it every time before calling the plug-in's EndPage. The two copies are identical, and the StartPage comment warns that a format announced one way and drawn another breaks the output. A mismatch between the two teardown paths is exactly the kind of slip that causes that.

I'll add a small file-local helper near the top, next to the interpolation tables. It returns early when the surface is not enabled, calls EndRasterSurface when the entry point exists, and clears the flag. Putting the enabled check inside the helper lets EndPage call it without any condition. StartPage still tests `surface_enabled` before calling `surface_holds_page`, so that query keeps running only when a surface is held, as it does now. The flag is still cleared even when the plug-in has no EndRasterSurface, which keeps the current behaviour. The job-release routine described in the comment below also mentions the surface, so it probably deserves a look to see whether it could use the same helper.

Tests should confirm that EndPage calls EndRasterSurface exactly once per page and leaves the flag at zero. StartPage should tear down and re-enable the surface only when the page format changes. With the entry point null, nothing is called but the flag still ends up cleared.